The main window never talks to the device. It does not search for it, identify it or send commands. On every start it also discards the user's configuration and loads defaults, even when the remembered configuration file exists. I want the window to start the device search on show, using the remembered port, and stop the search on close. It should also reopen the last configuration file when there is one, and load defaults only when that file can't be opened.

Right now FormShow reads the settings, loads images, sets the language, then calls Load_default unconditionally and disables the buttons. FormClose only saves the settings, and the destructor is defaulted. Nothing owns a serial port or a search timer, so the form cannot act as the DeviceLink's view. I'll give TForm1 a unique_ptr to a separate LinkHost. LinkHost holds the language file, the port list, the transport, the link and its two timers. The form builds it in the constructor using the home folder's language file path. I prefer this to folding all of that into TForm1, because the form is already large and the view callbacks fit better in their own object. deviceLink() and linkHost() expose it.

Order matters. The link has to exist before FormShow, because SetLanguage now forwards the language to it. start(comPort_) goes after ButtonEnabled(false), so the search begins with the buttons disabled. stop() runs in both FormClose and the destructor, which means stop must tolerate being called twice, and probably also being called when start never ran. Load_default now runs only when OpenFromFile(configPath_) returns false. A test should check that a valid remembered file is loaded rather than the defaults, that a missing file falls back to the defaults, and that closing and then destroying the form does not fail.